Endgame-table probes score a win as 20000 minus one per ply to mate, so a mate in one reads 19999 and a slow mate differs from a fast one only by a few points. The step per ply should be much larger, so that distance to mate clearly separates scores.

Today a probe turns distance to mate into a score by subtracting one per ply from 20000. That gives 19999 for a mate in one and -20000 for a side already mated. The ordering tests in FasterMatesScoreHigher only check that a mate in one beats a queen mate and a queen mate beats a rook mate, so they pass either way. I want each ply to cost 40 points. A mate in one then scores 19960, and -20000 for the mated side stays as it is, since zero plies cost nothing. The GT comparisons should still hold, and the exact value 19960 is what the test should pin down.

A larger step has an edge case: long mates in deep tables drop much further from 20000. I still need to check the longest distance the tables can report. At 40 a ply, the resulting score must stay clearly above any ordinary evaluation and keep the right sign. The solver's own scoring probably needs the same step to match.

Separately, solving KNvKN in the solver tests takes half a minute. I am dropping that unit test and leaving a note that the four-man proof is the benchmark tools/bench.d/tbsolve.sh (korvan-tbsolve --all-4).